The sounding window pushes its settings into the main window's ribbon one element at a time, naming actions, combo boxes and edits by the object names the shell gives them. Choosing a box index also runs that box's command, so showing settings can feed back into the windows. The host should instead be told the whole settings of the active window in one call that only shows them and runs no command. The remark-dialog test should also stop depending on a program-wide dialog pointer.

Today the host interface has SetActionChecked, SetComboIndex, SetSignalToggleAvailable and SetEditState, all keyed by ribbon object names like "GridAction". The window keeps tables that map TSettings members to action names, and it calls the host once per entry. SetComboIndex runs the box's command when the index changes, and a signal-box text change does too. So simply displaying a window's settings can trigger commands on every window. The fix is a single ShowSettings(const TSettings &) on the host. The shell maps settings to its own widgets, and showing runs no command. Copying settings across windows stays an explicit call in the window. The name tables probably belong with the shell's ribbon code now, not in the editor.

The preview/test host in this test file has to follow the interface. The three overrides go, and a no-op ShowSettings takes their place. The default-implemented SetSignalToggleAvailable needs no override here.

The remark-edit test checked that the open dialog was the global RemarkEditDlg, and that the pointer was null afterwards. I would rather not rely on that global. Probably it is going away or losing its meaning. In the answer callback I compare the dialog with QApplication::activeModalWidget(). That still pins down that the remark dialog runs modally as the active modal widget. After the menu item finishes, I check that no modal widget is left open. The assertions on remarkondepth2, its depth and its xpos stay as they are.